The test sources do not match the project's clang-format style. Several statements in the core property tests are wrapped by hand, and some lines run past the column limit: the quest-part picks, the scalps draw, and the long chain of .arg calls that builds the failure description. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The goal is a tree the formatter leaves alone, with every test behaving exactly as it does now, so that future diffs contain only real edits.

In this file, RandomSearch picks a QuestPart from a five-element list that I wrapped by hand after GiveBooks. The property test does the same for its own pick. The scalps value is one long static_cast over std::pow and a uniform_real_distribution, and it probably runs past the column limit, which looks like 120 from the other wraps. The QString description that feeds QVERIFY2 packs eight .arg calls and the toUtf8 call onto two continuation lines. None of this is how clang-format lays the code out, so a format pass rewrites it. Related files have the same drift: long for-loop bodies, brace initialisers that are too wide, and switch cases spread across three lines where the style keeps short case labels on one line.

The fix is to take the formatter's output as it comes and not fight it by hand. Where a call's arguments fit on one continuation line, the formatter breaks right after the opening parenthesis. That is what happens to the RandomSearch pick. In the nested test the list sits deeper, so it breaks inside the braces instead. The scalps initialiser moves onto its own line after the equals sign. The .arg chain cannot fit on one line, so the formatter puts each call on its own line. The result is taller than the hand-packed version, but it is stable and needs no further thought. I could wrap the whole block in clang-format off, but I only want that where hand alignment carries meaning. The QTest data tables in the search tests are such a case, because their rows read as columns. A long description string has no such layout to protect.

The behaviour must not change. The Pick lists keep the same elements in the same order, so the random streams stay the same for the fixed seeds. The .arg calls keep their order, so each %1 through %8 placeholder still gets the same value. The ProjectionInput initialisers keep their field order. I need to check each rewrapped expression for a token that was dropped or duplicated, and the long chains most of all.

No new test is needed, because nothing in the logic changes. The existing property and search tests should pass exactly as before, with the same seeds, and their failure messages should read the same. The real check is that running clang-format over the tree afterwards produces no changes.